Running a project today lives inside the command-line layer, along with the project-file reader. A test or any other caller that only wants to read a project and play it against a host has to reach into CLI internals to do so. Running a project and reading project files should be usable without depending on the command-line tool.

This test file plays a project against a host through the CLI's run command. PlayRun builds a quiet cli::Progress and a cli::HostProbe whose prepare and inspect hooks set up faults, keep a call trace and collect leaks. It then calls cli::RunProject with the Knotwell plug-in folder. The project reader comes from the cli/project_file headers. Running a project is really application behaviour, not command-line behaviour, so RunProject, RunOutcome, HostProbe and the run error move into an application layer, and the project_file reader moves up beside it.

Here I only repoint the includes to application/run_project.h and project_file/read_project.h, and use application::HostProbe and application::RunProject. cli::Progress stays in the CLI and is still passed in. The try/catch that marks a thrown exception as a refused run stays as it is. The other tests and the CLI's own run command need the same renaming. The run command probably keeps only the terminal parts. No behaviour should change, so the existing fault and leak expectations must still pass unchanged.